The deep-tree test builds a 20,000-level folder chain, and removing it afterwards takes about a minute on a slow disk. That is too slow for the ordinary test run, so the huge case belongs with the benchmarks. The ordinary test should still check that a chain much deeper than the descriptor limit, walked on a small thread stack, is scanned completely. Every file must be found and compared, no folder or file may go unread, and any scan error must be reported with enough detail to diagnose it.

Today the DeepTree test builds a 20,000-level chain with identical files at levels 0, 9999 and 19999. It lowers RLIMIT_NOFILE to at most 256 and runs the scan on a thread with a 1 MB stack. It then checks for one group of three files with zero folders and files not read. The coverage is what I want; the cost is the cleanup of that many folders. I am shrinking the chain to 1,500 levels, with files at 0, 749 and 1499, and tightening the limits to 64 descriptors and a 256 KB stack. The chain is still many times deeper than the descriptor budget, and the small stack still catches any recursion whose depth grows with the tree. The 20,000-level case moves to bench/, and the comment says so.

A limit of 64 is tighter than the walker's fixed MaxOpenFolders budget probably assumes. So the walker now reads RLIMIT_NOFILE when it is built and keeps an eighth of the soft limit, clamped between 2 and MaxOpenFolders, as FMaxOpenFolders. LimitOpenFolders uses that value. At 64 the walker keeps about 8 folders open, which leaves room for file descriptors during comparison. If listing a folder still fails for lack of descriptors, Visit closes the frames below it and tries once more before counting the folder as not read. The limit must be set before the walker is built, which the test does, since it is read only at that point.

The test should pin down that the group has three files and that FoldersNotRead and FilesNotRead are zero. When something fails, a bare count says little, so I also report each entry in State.Errors with its reason and the length of its path. I use the length rather than the path because a 1,500-level path is unreadable in test output.